The start-of-frame check that decides why a JPEG can't be spliced (progressive, arithmetic-coded, or otherwise not baseline sequential) is written with bare hex marker codes. The 0xFF marker prefix is also private to one file, while other splice code writes 0xFF literally. I want every marker code spelled once, in the shared marker list, and this check made readable. Its behaviour must not change.

Today frameRefusal walks the segments with forEachSegment and keeps the raw code of the first marker in 0xC0..0xCF that is not DHT, 0xC8 or 0xCC. It stops there or at SOS. It then tests against 0xC2/0xC6/0xCA/0xCE for progressive and >= 0xC9 for arithmetic. That only makes sense if you know Table B.1 by heart. I will move kMarkerPrefix into the shared header next to the other codes, so the splice assembly can write the prefix and EOI by name. I will also add names there for the SOF0 and SOF15 bounds and for JPG and DAC, and use them in the range test.

I also want to store n of SOFn rather than the code. Then progressive is simply n % 4 == 2 (2, 6, 10, 14) and arithmetic is n >= 9. Since SOF0 now gives 0, "not found" needs -1, and the walk continues while frame < 0. With -1, the modulo check gives -1, not 2, and the >= 9 check fails, so a file with no frame still falls to NotBaselineSequential, as before. A test should map every SOFn to its expected refusal, including SOF0 and SOF1. It should also check that DHT, JPG and DAC are never taken as a frame, and that a file without a frame gives NotBaselineSequential.